Several test fixtures read the thunk log by hand, each opening the file with an ifstream and copying it into a stringstream. We want one shared test helper that reads a file into a string, so each fixture does it the same way and this boilerplate is not repeated across test sources.

Right now this test's `logText()` opens `env.path("thunk.log")` with a `std::ifstream` and streams its `rdbuf()` into a `std::stringstream`, then returns the string. `VrpcTestFixture::logText()` does the same thing with `environment.path("thunk.log")`. The two copies are identical apart from variable names, and any other fixture that needs file contents would probably copy them again. I'll use a single helper, `Pentimor::Test::readFile`, declared in a small `FileText.h` test header, and have both `logText()` methods return its result. Then `<fstream>` and `<sstream>` are no longer needed in these sources.

The helper has to behave like the inline code: read the whole file as-is, with no newline translation or trimming, and return an empty string when the file is missing, since a stream on a missing file yields nothing. A small test should pin down both cases, an exact round-trip of multi-line content and a missing path. I still need to search for other test sources with the same ifstream/stringstream pattern.